Several dialog test files each define their own copy of a helper that builds the same owner form design ("Owner", 457 by 305). That duplication is clutter and can drift. The owner form's design should be written right where the form is created, with no per-file helper.

Right now this browse dialog test and the wait dialog tests each carry an identical OwnerDesign() function. It default-constructs a TFormDesign, assigns Caption, ClientWidth and ClientHeight one by one, and returns it. The function only exists to feed the TForm constructor. Since TFormDesign accepts designated initializers, I can pass {.Caption = L"Owner", .ClientWidth = 457, .ClientHeight = 305} straight into the constructor. That keeps the values visible at the point of use and drops the helper entirely.

I considered moving a single helper into a shared test header. It would still be an extra name for three fields, so the inline form is simpler. The designated initializers have to follow the struct's declaration order, which is probably Caption, then ClientWidth, then ClientHeight. I still need to check that before relying on it. In BrowseDialogTest the owner_ member initializer takes the braced list, and in the wait tests the three TForm constructions do too. The tests' behaviour shouldn't change, because the owner ends up with the same caption and size, so the existing tests passing is the check.